Blended spheres drawn by the sorted blend render action come from a display list only when the separator above them holds nothing but leaves and the sphere is its only shape. A sphere sharing its separator with another shape, or with a group, falls back to being drawn the slow way. The sphere the action is about to draw should come from a display list whenever it sits under a plain separator, however many other children or shapes that separator has.

Today `SphereDisplayLists::drawHolder` takes only the action and the holder. It works out which sphere to use through the helper `onlySphere`, which scans the holder's children. It gives up as soon as any child has children of its own, or as soon as a second shape or a non-sphere shape turns up. That rule is the cause: any holder more complex than a lone sphere among leaves is refused. Yet the caller, `drawSortedShapesAt`, already has the sorted path, and the tail of that path is the very shape being drawn. Guessing it from the children is both weaker and redundant. So I pass `p->getTail()` in as a third argument, drop `onlySphere`, and check the shape's type directly. I keep the check exact, `getTypeId() == SoSphere::getClassTypeId()`, just as the separator check is exact, so subclasses still fall back to normal traversal. The render-caching and open-cache refusals stay as they are, and I update the header comment to match.

The drawing code further down has to use the passed sphere wherever it meets it among the separator's children. I still need to look at what happens when the tail lies deeper than a direct child of the holder, for example inside a nested group. A test should pin down three cases using `drawnFromLists`: a separator holding a sphere plus a cube, a separator holding a sphere plus a group, and a path whose tail is an SoSphere subclass, which must not count.